Writing the family report for a large tree is slow. For every individual the report runs separate lookups: the parent family, the families as husband or wife, the notes row, and every relative named on the record. Each one is its own indexed query. Because those lookups can leave the main individual table somewhere else, the loop also has to seek back to the next RIN after each record. I want the report to produce exactly the same pages but in far less time, so that big trees are practical to publish.

Right now WriteRecords walks IndiTbl in RIN order and hands each individual to the record parts. Those parts look people up through the same indi_ record set, via FindRelative and db::SeekPerson. They find the parent family with db::ParentFamilyOf on child_, the families with db::FamiliesOf on fam_, and the notes with a seek on notes_. A relative lookup that misses the cache sets indiMoved_. The loop then re-indexes IndiTbl and seeks ">" the current RIN instead of simply calling MoveNext. So every record costs several independent seeks, plus one more to get back on track after a relative was sought.

The lookups for one individual are keyed by that individual's RIN, and the records arrive in rising RIN order. ChildTbl indexed by ChildRIN, FamTbl by HRIN and by WRIN, and NotesTbl by Notes are all ordered on the same key. Each of them can therefore be read forward in step with the main walk. One record set per table, moved forward a step or two per individual, replaces a fresh query each time. Relatives are handled separately through their own IndiTbl record sets (relativeTbl_ and the read-ahead aheadTbl_). Once that is done, nothing moves indi_ except the loop itself. indiMoved_ and the re-seek go away, and the loop just calls MoveNext.

I'll open the walks in StartWalks, right after ClearLookups. Each walk keeps its record set, the field id of its key, and whether it has started. A shared Reach helper does MoveFirst on first use. It then advances while the key is below the RIN and reports whether it landed on an equal key. Index order puts null keys first. Those rows match no RIN, so Reach has to step past them rather than call AsLong on them. ParentFamily, Families and NoteOf wrap the three lookups. When no walk is running, they fall back to the existing queries. The Modified Register's notes probably call the same parts without walking in RIN order, and a forward-only walk would give wrong answers there. Keeping the seek path for that case is simpler than teaching the walks to rewind. I still need to confirm where walking_ is cleared, or otherwise kept false, for that path.

There are edge cases. Families reads from the reached row while the key equals the RIN, so it consumes those rows. A second Families call for the same individual would come back empty. I'll check that each record part calls it once per individual. NoteOf and ParentFamily leave the walk on the matching row, so calling them again is harmless. Families must keep the documented order: lowest MarrNo first, with an unnumbered family before the numbered ones. The walk returns rows in the HRIN or WRIN index order, so I need to check that those indexes break ties the same way db::FamiliesOf sorts. Likewise, "first notes row" and "first family as a child" must match what the seek found.

The other changes follow from this. Relative moves to a single text field with a name length, and FillRelative fills it from any IndiTbl record set. ModernLink uses Name(). ModernRecord and PrintFamilies go through the new wrappers. kRelatives grows so the read-ahead can fill more slots in one pass. The header comment about the parts leaving IndiTbl anywhere has to be rewritten.

A test should generate the report for a tree that has gaps in RIN, individuals with several families, families with and without MarrNo, null Husb or Wife keys, people with no parents or notes, and people with several notes rows. The test then compares the pages with the old output byte for byte, in both the classic and modern styles. A second test should confirm that the non-walking path, the Modified Register's notes, still finds the same notes.